The "read-only folder" row in the local-fault tests is skipped whenever the suite runs as root, and that is common in containers and CI. Root writes into a folder whatever its mode bits say, so the fault never takes hold and the row never runs. The result is that read-only storage goes untested in exactly the places the suite most often runs. I want these rows to run as root on Linux, and I want a second row that makes the media folder read-only and expects the video write failure. Both rows must clean up after themselves so the temporary directory can still be removed.

Today the `permissions` action builds the folder and calls `QFile::setPermissions` with the mode it was given. It then probes by opening a `.probe` file for writing, and it reports success only when the folder's writability matches whether `WriteOwner` is in the mode. As root that probe succeeds even with mode `ReadOwner | ExeOwner`, so the action returns false. `localFaults` then skips with the message about root writing into read-only folders. The row therefore does nothing in exactly the environment where the suite usually runs.

Linux does have a way to hold root out: the immutable inode flag, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a file descriptor for the directory. Ext4 supports it, and tmpfs does since 6.0. I'll add a helper that opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags, sets or clears `FS_IMMUTABLE_FL`, writes them back and closes the descriptor. It returns false on any failure, and on non-Linux builds it simply returns false. I'll also move the probe into its own `isWritable` helper, since I now need it twice. I prefer this to dropping privileges with setuid in the test. That would change the process for every later row and would also need a user to switch to. The flag touches only the one folder and is easy to undo.

The action should stay the same for non-root users. It chmods the folder first. Only if the folder still accepts writes does it try the immutable flag, and it records the folder in a new `frozen` list on `Kiosk` when that works. For the writable mode it removes the folder from `frozen` and clears the flag. The result is then whether the folder's writability now matches the wanted state. If setting the flag fails, for example on an older tmpfs or without CAP_LINUX_IMMUTABLE, the check reports the mismatch and the row still skips. I'll shorten the skip text to say the fault needs Linux, because the file-size limit row needs Linux too.

Cleanup matters more now. An immutable folder cannot be deleted, even by root, so if the heal action never runs the temporary directory would be left behind. `Kiosk` gets a destructor that clears the flag on everything still in `frozen`. It has to run before the temporary directory member is destroyed. Because the destructor body runs before any member is destroyed, this should hold wherever the temporary-directory member sits, but I still need to check how that member is declared. The clear order matters too: the writable action removes the folder from `frozen` before clearing the flag. That way a failed clear doesn't leave a stale entry, and the destructor won't clear it a second time after a successful heal.

For coverage I'll rename the existing row to "read-only app folder" and add "read-only media folder". The new row freezes `/Lumipost/Media`, heals it with the writable mode and expects `videoWriteFailed`. I'll hoist the two permission sets into local constants so both rows read clearly. One point still needs checking: whether making Media immutable also blocks the app's own temporary or rename files inside it. It probably does, and that should still surface as the video write failure.

The tests should pin down that each row actually takes effect as root rather than skipping, and that the expected failure line is logged. After the heal they should show that `clear(k)` succeeds, so the app recovers once the folder is writable again. They should also show that the temporary directory is removed cleanly whether the heal runs or an early QVERIFY bails out first.